After Enter or ";" fills the rest of a field, moving Left and then Right goes wrong. Right should keep copying from the previous record where keying stopped, and the data line should show what a fill left past the cursor. Those characters are stored with the record, so the operator needs to see them.

EntryScreen::DispSecn prints the data line in two ways. When Revisit or CorrectMode is set and no insert is pending, it prints the whole section slice of RecBuf. Otherwise it prints only up to CurCol. A fill writes characters beyond the cursor. After the cursor moves back, those characters drop off the screen, yet they are still in the record. I will always print the whole slice of width w and put the print position at CurCol - SecStart. That way the caret sits on the cursor's cell whether correcting or not. The old correcting branch set it to CurCol - SecNo*ScrCols - 1, so I should check whether that differs.

The keying test should start from a previous record "99993…". It types "12", presses Enter, then Left, then Right, and expects RecBuf to begin "12003" with CurCol 6. That pins down that a fill does not count as keying, so Right still copies.